Each contact record keeps its categories, emails, messengers, company and every phone number as separate heap-allocated text objects. A store can hold up to 100,000 contacts, so memory is dominated by per-text allocation overhead. Contacts should keep these texts compactly without any change in behaviour.

Today fill_record builds r.categories as a vector of TextString from split_categories. It also fills r.emails and r.messengers through add_present, stores the company and ringtone as their own TextStrings, and gives each PhoneEntry an owned number. The detail texts already sit in one buffer, each followed by its 0, because a separate buffer per text would cost several times the bytes of the texts. I want the category, email and messenger lists, the company and the phone numbers in that same buffer. So split_categories returns string_views into its input, and add_present collects cut views. The record then copies everything once. PhoneEntry::number becomes a view into the record's details. Readers go through TextList, so favourite_of takes a TextList instead of a vector of TextString.

The risk is lifetime. A view from split_categories is only valid while the StoreValue text lives, so the record must copy it before the values go away. Writers have to go through the details too. set_default_phone now takes the phone by value and calls set_phone_property for each phone. It keeps only the current one negated. toggle_favourite builds its joined text before set_list replaces the category list. Other readers of phones, categories and company probably need updating and still need a look. Tests should pin down the following. split_categories skips spaces after commas and returns nothing for empty text. favourite_of matches in any letter case. Toggling a favourite adds or removes it exactly once. After set_default_phone, only the current phone's property is negative.